The repair journal flushes the undo file after every single write it records. When a repair step makes many small writes in a row, such as clearing end-of-file marks across a run of records, that means one flush per write. On slow DOS media this is costly. It also breaks up what is really one change to the table into many separately committed pieces. For such a batch of writes, the undo file should be flushed once for the whole group. A failure should still stop the work with the same clear explanation of why nothing was changed.

Right now `BeforeWrite` works out the undo entries for one write: a whole-range entry, an empty-after entry, or the differing runs. It passes them to `KeepAll`. When `keepUndo_` is set, `KeepAll` appends each entry to `undo_`, calls `Flush` at once, and on any error fills `undoFailure_` with the "cannot be written (DOS error …), so nothing was changed" text and returns the code. The flush is tied to every write, and the write record gives the journal no way to learn that the write belongs to a larger group.

I'll let `KeepAll` take a `held` flag, fed from `r.held` at all three call sites. A held write still appends its entries, and a failed append still refuses at once, but it skips the flush. A new `SettleHeld` override on the observer flushes once for everything held. It returns `kDosOk` when undo keeping is off. Since both places now build the refusal, I'll move the message into a small `Refuse(int)` helper so the text stays identical. Entries still go into `entries_` right after a successful append, as before, even when held.

The caller has to call `SettleHeld` before any held bytes reach the disk, or the "nothing was changed" wording becomes untrue. That ordering, and the new `held` field on the write record, need checking on the writer side. If the settle flush fails, `entries_` already holds the held entries, which is probably fine since the journal is then refused. Tests should check three things: held writes cause no flush until settle, and then exactly one; a flush failure at settle sets the usual `UndoFailure()` text and returns the DOS error; and unheld writes still flush each time.